Allocation failures in the JBIG encoder can only be tested through one process-wide countdown hook. That hook is shared by every encoder, so tests cannot target a single encoder, cannot run in parallel, and cannot check that every block was given back. Tests need a per-encoder way to refuse a chosen allocation and to count outstanding blocks.

Right now jbigAlloc checks the global gAllocFailCountdown, set through jbigFailAllocationAfter, and returns null when it reaches zero. Any encoder running at the same time draws from the same counter. Nothing counts frees either, so a test cannot see whether a failure path leaked. The encoder is moving to a per-state allocator: init takes a setup, and allocations go through jbigAlloc and jbigFree with that allocator. The test support library therefore needs a ready-made allocator that plugs into this.

I'm adding a FailingAllocator class to the test helpers. Its setup() starts from OvtJBIGDefaultSetup, installs the static allocate and release trampolines, and passes this as context. allocate refuses call number failing_, counting from zero, where -1 means never. It counts only the blocks it actually hands out, using calloc or malloc according to zeroFill. release decrements the count. Tests should pin two things: every failing index up to allocations() yields a clean null init or error, and allFreed() holds afterwards.